The C++ sources do not follow one brace style. Functions and classes put the opening brace on a line of its own, while control blocks, namespaces and lambdas keep it on the same line. Constructor initialiser lists are split across lines, and some enums leave out the trailing comma after the last value. The wanted outcome is one consistent layout across the player code and its tests, with opening braces attached everywhere. Long expressions should wrap in a uniform way. Behaviour must not change. This matters because mixed styles make reviews noisy and keep each diff from showing only real edits.

In this packet-queue test, every definition puts its opening brace on the next line. That covers the helper `makePacket` in the anonymous namespace, the `TestPacketQueue` class, and each test slot from `startsWithFlushMarker` to `finishedOnlyAfterDrainOfCurrentSerial`. Inside those bodies, loops such as the `for` in `keepsOrderAndAccounting` and the namespace itself already attach their brace. So the file holds two conventions at once, and the same split appears in the controller, the audio visualisation code and the other tests.

The fix is to apply the attached-brace convention to function and class definitions too, since the rest of the code already uses it. Moving control blocks over to separate-line braces would touch far more lines and go against the majority style. I want the rule applied mechanically, probably through a shared formatter configuration. Hand edits would miss files, and the same drift would come back. The other files should get the same treatment. `PlayerController`'s constructor should have its short initialiser list folded onto one line with the signature. The `EventKind` enum should gain a trailing comma after `Message` so future values add cleanly. A long `av_malloc_array` cast in the visualisation code should wrap after the `=` rather than at its argument.

In this file the edit only touches brace placement. `Q_OBJECT`, the `private slots:` section, the test bodies, the `packetQueueInit`/`packetQueueDestroy` pairing and every `QCOMPARE` keep their wording and order. One edge case is moc: it must still see `Q_OBJECT` inside the class. It does, because only the brace moves. Multi-line signatures like `windowStart` in the visualisation code need care so that the brace lands after the last parameter line and the parameter layout is not disturbed.

No new test is needed, because nothing observable changes. The existing suites, this queue test included, should compile and pass exactly as before, and that is the check that the reformat kept semantics. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.